Choosing a file with one enormous line in the player import dialog, such as a picture picked under "Alle Dateien", still reads that whole line into memory and offers part of it as a player. The import should stay small and never take a cut-off line for a name.

Today initCSVFile opens the file in text mode and feeds a QTextStream, stopping only after maxLines lines. That bound counts lines, not bytes. A single line of several megabytes is therefore read in full by readLine and lands in the preview and in updatePlayers. I want a second bound on bytes, maxBytes, next to maxLines. I read at most maxBytes + 1 bytes into a QByteArray and close the file right away. The extra byte tells me whether the bound actually cut something.

If it did, I truncate to maxBytes and then back to just after the last '\n'. That way the half line is dropped instead of parsed. If there is no newline at all, lastIndexOf gives -1 and nothing is kept. Lines then come from a QTextStream over those bytes. I no longer open the file in text mode, so I should probably check that readLine still strips "\r\n" endings. A test should write a file holding a 3 MB line between "Anna,7" and "Bea,8". It should then check that only Anna is a player and that the preview is exactly "Name,Nummer\nAnna,7".